Generating a new encryption key does not wait for the unit. The station switches to the new key at once, while the "key" and "iv" commands are still going out, and it does so even if the key file could not be saved. If the unit never takes the key, the station and the unit stop understanding each other, and there may be no file left to derive the key again.

The station should keep using the old key until the unit acknowledges the new one, and it should tell the operator when a change is refused or times out. A key file should be written whole or not at all. A salt that cannot name a file in the data folder should be refused up front.

Today, `finishedEncryptionSetup` with code 1 calls `saveEncryptedFile`. If that fails, it only logs the failure. It then queues "key…\r" and "iv…\r", overwrites `encryptionIV`, and falls through to set `encryptionKey` and emit `setEncryptionKeyMain`. So the window and the link adopt the new key before the unit has said "KEY". The queued commands are then probably encrypted under a key the unit does not hold yet. When the passkey timer fires, the button turns red and nothing is undone.

`saveEncryptedFile` has its own problems. It opens the target with Truncate before calling `protectData`. If protection fails, it writes an empty JSON object and still returns true, which wipes any earlier file of that salt. It also sets the path line edit as a side effect. `readKeyFile` trusts `file.size()` and then calls `readAll`, but a device or pipe may report no size and never end.

I want the change to be a transaction. A new `startKeyChange` runs in this order. First, it refuses if a change is already pending, so the running change keeps its button and its timer. Next, when commands are encrypted, it probes `RadioCommand::encrypt` with the current key and refuses if that would not encrypt. Then it writes the key file, and refuses if the write fails. Only after that does it record the change in a `KeyChange` struct: the new key, IV, salt and file, plus the old key and IV. Finally it sends both commands, offers the new key to the link as a pending second key, and restarts the timer. I restart the timer here because the dialog may have been open longer than 60000 ms.

When the "KEY" reply arrives, `confirmKeyChange` switches the key, shows the file in the line edit, emits to the link and saves settings right away, since the key location is the only way back to the unit's key. On timeout, the pending key is withdrawn and the operator is told which file holds the salt and IV. I queue the pending-key offer to the link with `Qt::QueuedConnection` so it stays in order with the window's other signals. `data_incoming` still needs a `setPendingEncryptionKey` on its side.

I could have kept the check that the path lands inside the folder. A plain `saltProblem` test is clearer, though, and it can run in `generateEncryptionKey` before any key derivation. It rejects an empty salt, "/", "\\", ".." and control characters, and it uses the same refusal box as the password-length check.

For writing I use `QSaveFile`, so the file is committed whole or not at all, and I protect the key before touching the disk. `readKeyFile` will read only regular files and at most `kMaxKeyFileBytes + 1` bytes, clearing anything larger.

One edge case: the unit may confirm before the "iv" command has left the queue. `try_command_write` must therefore encrypt the change's own commands under `oldKey`/`oldIV`, matching them against `keyChange.unsent`. Command logging should also hide key and IV values.

Tests against the unit simulator should pin down five things. The old key stays in use until "KEY". A timeout keeps the old key and names the file. A save failure or a missing current key sends nothing. A bad salt is refused before any key is derived. An early "KEY" still leaves the "iv" command readable under the old key.